The refinement pass prints a "refined offset" or "coarse offset" line for every non-reference member after "Reference ID:", and it always refines. The printed walk should stop at the reference, so that the output matches the expected clustering walk. Refining the other members should happen only when a caller asks for it, and then silently into results, leaving the printed walk unchanged.

Right now `run()` prints the reference ID for each cluster and then always calls `refineCluster`. After normalizing the offsets against the earliest one, that function loops over the cluster's elements. For each non-reference member it prints "name: ... refined offset:" or "coarse offset:", and for every member, the reference included, it copies the entry into `results`. Those extra lines break the expected output, where "Reference ID:" leads directly to the completion banner. I'll add a public `bool refineMembers`, set to false in the constructor. `run()` will call `refineCluster` only when it is set. I'm adding the flag because simply dropping refinement would lose `results`, and the tests still check the refined offset for b and that b stays unrefined when its reference cannot be loaded. Inside `refineCluster` I'll drop the printing and copy every entry of `local` into `results` directly. `local` is probably keyed by the same members, but that is worth a quick check.

The header comment and the `results` doc need updating to say the map is filled only when the flag is set. The test should compare the exact stdout for both flag values and check that `results` is empty when the flag is off. In the unloadable-reference case, it should check that "Reference ID:3" is followed by the blank lines and the banner.